The directory list's delete, new-folder and run actions each build their own remote key-pressing operation. Each one hooks up the test clock when one has been set, performs its action, and then refreshes the list from whatever listing came back. The same five or six lines appear three times. Any change to how remote operations are set up has to be made in three places, and a missed spot would leave one action without the test clock or without its list refresh. The three actions should share one path so they stay consistent, with no change in what the user sees.

Today OnDelete, OnNewFolder and OnRun in CDirListLogic each build a CRemoteOperation on the link with m_messages. If m_pKeyClock is set, each passes that clock and m_keySleep to SetClock. Each then calls its own action: Delete(variables, false), MakeFolder(name) or Run({folder, names.front()}, arguments). Finally, if the operation HasListing, each calls ShowListing with the listing and a folder. The only parts that differ are the action and the folder to show. Delete and Run use the current folder, and new-folder uses LowerCaseCalcName(name) so the list lands in the folder just made.

I'll add one private member, PressKeys. It takes the link, the folder to show afterwards, and a std::function that receives the CRemoteOperation and performs the action. PressKeys handles construction, clock hookup and the conditional ShowListing. The three handlers keep their existing checks and prompts and end in a single call with a lambda that captures by reference. That is fine because the call is synchronous and the captured locals outlive it.

I considered having each handler return an action code or an enum for a switch. That would force every operation's arguments through one signature. A callable keeps each action's own parameters intact. A template would avoid the std::function, but it would put the body in the header. A std::function by const reference is cheap enough here, and the header only needs <functional> and a forward declaration of CRemoteOperation.

Behaviour has to stay the same in one particular detail: ShowListing still runs only when HasListing is true, so a failed or cancelled operation leaves the list untouched.

Tests should pin three things. Each action, run with a fake clock set, still goes through that clock. Delete and Run show the listing for the current folder, and new-folder shows it for the lower-cased name. No refresh happens when no listing comes back.